Several test files each carry their own private copy of a poll-until-true helper. The copies differ in tick length (5, 10 or 20 ms), default timeout and end-of-deadline behaviour, and some take plain int milliseconds while others take chrono durations. Tests should share one waiting helper so that polling behaves the same everywhere and timeouts are always given explicitly at the call site.

In this file, the Unix process wrapper has its own local WaitUntil template. It takes an int timeoutMs, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline, without checking the predicate one final time. Two callers rely on it. The constructor uses it to wait for the pid line plus either the ready text or the process ending. Stop uses it after sending TERM and sends KILL if the wait runs out. Other test files have near-identical copies that differ only in details, so I'm moving the loop into a shared tests/support/WaitUntil.h and deleting the local copy here.

The shared helper takes a std::chrono::milliseconds timeout, so both calls here wrap timeoutMs in std::chrono::milliseconds(...) and otherwise stay as they are. I'm not adding an int overload. In the simulator helper, the existing int-taking WaitUntil simply forwards to the shared one with a 10 ms tick. The spool tests pass 10s or 30s, 20ms explicitly, which keeps their old defaults visible. The tick and the final check at the deadline now follow the shared helper, which still needs a look to confirm it fits both the start-up wait and the TERM-then-KILL path. A test should pin down that Stop still falls back to KILL when the program ignores TERM, and that the constructor throws when the ready text never appears.